Placing a large Kitty picture today decodes and scales it on the GUI thread, so the terminal view stalls while that runs. Large pictures should be converted in the background. Frames should keep drawing without them and show them from the frame after they arrive.

Right now an AppleImage strip holds a shared `QImage`, so the pixels have to exist by the time the strip is built. That forces the decode and scaling to happen synchronously wherever the strips are created. To move the conversion off the GUI thread, the strips of one picture need to share a holder that can be filled in later, and they should only draw once it has something in it. So the constructor takes a `std::shared_ptr<const StripPicture>` in place of the image. Every strip of a placement points at the same picture, and the decode then writes into one place. I keep `imageRect_`, `stripIndex_`, pixel sizes and `col_` as they are.

Other parts have to change too. The view needs a way to place a picture whose content arrives later, and a `picturesArrived` hook that redraws. PictureCache needs to track conversions that are still running and drop their results if the picture was swept. The edge cases are a strip that is gone before decoding finishes, and an image that is replaced while it converts. Tests should check a few things. The first frame after the image arrives omits it. Frames built meanwhile do not start the conversion again. The picture appears in the frame after it arrives, matching what an on-the-spot conversion would show.